Working on large files in memory costs far more page faults and allocation churn than it should. Only the whole-file read path asks for huge-page backing. The in-memory encrypt and decrypt paths, and reading a stream whole, grow or reserve their buffers plainly. Freed large buffers are also handed straight back to the system. Large in-memory operations should be as cheap as whole-file reads, in every program and the benchmark.

Today the file-read code has its own madvise helper, adviseLargeBuffer, used only after reserving in readDescriptor. Everywhere else large buffers are plain. readAll starts from an empty ByteSet and lets MemorySink grow it. encryptFrameAFile reserves the image with std::vector::reserve when the output is chosen in memory. decryptFrameAFile reserves nothing at all when it holds content in memory. The image functions behave the same way. So each large in-memory job pays small-page faults, and repeated reallocation where there is no reserve. I'm moving the reserve-plus-advice into a shared header, common/memory_use.h, as reserveLarge, and calling it at each of these spots.

For readAll I reserve min(size, maxBytes) so a cap is never exceeded. For decryption I reserve the source size, since the content is shorter than its image. Each program's main, and the benchmark, also calls keepFreedMemoryForReuse so freed big buffers are not returned and refaulted. What it does exactly still needs a look at that header. Tests should check that results stay byte-identical, that readAll still honours maxBytes when size() exceeds it, and that unknown sizes still work.